Several calls to store::StorePrintedEntry in the server store tests are written on single lines that run far past the project's line-length limit. The same happens in a few other places: a benchmark, the sample-address setup, a test helper and a print-flow test. These lines are hard to read in side-by-side review, and they make the code formatter disagree with what is checked in. I want these places laid out the way the formatter lays them out, with no change in behaviour, so that the format check stays quiet and later diffs stay small.

In the server store tests, the long lines all share one shape. A call to store::StorePrintedEntry passes an eight-field address entry written inline as a brace list, such as {name, "", "", "", "", "", "", ""}, then 0 and an empty change question. That call sits inside something else: a one-line lambda body (the storeNew helpers in ExternOfADeletedAddressIsGivenAgainSmallestFirst and NumberingGivesNoNumberAnotherProgramWrote), a range-for with an ASSERT_TRUE on the same line, an if with a return on the same line, or a const store::StoredEntry declaration. Each of these goes well past the column limit.

I want the file to match the formatter's output exactly, not a layout I choose myself. That way the next run of the formatter leaves it alone. In practice the lambdas get a braced body on their own lines. The for loops and the if move their controlled statement to the next line, indented, and keep no braces. Each long declaration breaks after the = and indents the call. I could add braces around the single-statement loop bodies, or pull the eight-field entry into a named local. Either would go past what the formatter does and would change the look of the tests beyond a reformat. So I leave the structure as it is and only rewrap.

This is a pure layout change, so I check the edge cases for meaning rather than for behaviour. Moving ASSERT_TRUE or return 1 onto the next line under a for or an if without braces keeps it as that statement's body, so the control flow is the same. Breaking the lambdas open does not change what they capture or return: storeNew still returns .nummer in one test and the whole StoredEntry in the other. The string literals, including the German message and the \x84 and \x93 bytes, stay untouched. A few lines stay long because the formatter does not split them, such as the EXPECT_NE on the adressen_pkey conflict that holds a long SQL literal. I leave those as they are.

The same kind of fix belongs elsewhere in the tree. A benchmark builds a StoredEntry after a delete. The sample setup loops over samples with StorePrintedEntry. A test helper named Entry returns an address entry on one line. A print-flow test passes a lambda into app::CallAddressStore. Each of these gets the same treatment. In the server store source I also want to rename the helper SelectColumns to SelectRows at its definition and at its uses in Recall, Find and Select. It builds a full SELECT over adressen, and it is used to fetch rows, so the new name says better what it produces. The rename is textual. I still need to check that nothing else in the project refers to the old name.

No new test is needed, because nothing observable changes. What should hold is that the existing tests build and pass as before. That includes the racing test with three processes, the lost-commit test that checks the German "not known" message, and the check-and-repair test that expects nummer 9 and extern 4. It should also hold that running the formatter over these files afterwards produces no further edits.

I keep the change free of any logic edits so that a reviewer can confirm it by eye, or with a whitespace-insensitive comparison. The only non-whitespace part is the rename, and it is mechanical.